Some settings can be written to the device but are never reported back by it. Today a single such field in a write makes the whole write look unread and unverified. The diff says the device could not be read and shows "?" for it, and every write ends in a mismatch warning even when everything readable agreed.

Such fields should still be written and listed in the diff, marked as having no device value. They should be named as not read back in the verdict, and they should neither block the "read" state nor count toward verification. The single-parameter log line should also record the value read back.

Right now `WriteCheck` treats every field alike. `DeviceRead` returns false as soon as any field has no `device` value. `Differences` reports any field without a matching `readBack`. `Verified` is simply "non-empty and no differences". A field the device never reports is therefore indistinguishable from a device that failed to answer. The diff prints "?" and puts the not-read notice first, and the read-back always disagrees. That trains users to ignore the mismatch warning, which defeats its purpose.

I want to mark such a field when it is added, with a `readable` flag on `WriteField` that defaults to true so existing `Add` callers keep their behaviour. I could drop write-only fields from the check entirely, but then the user would not see in the diff that they are being written. Another option is to pretend their device value equals what is sent, but that would claim a verification that never happened. Keeping the fields and excluding them from the read and verify logic is the honest option.

Several things follow from the flag. `DeviceRead` ignores unreadable fields but still needs at least one readable one, so a check with only write-only fields is not "read". `Verified` becomes a real function with the same rule: at least one readable field, and no differences among readable fields. The diff's device column shows "-" for these fields, distinct from "?". After an agreeing read-back, the verdict text lists each one as "<name>: not read back" under the verified line. A question is probably also needed before writing when the device values could not be read. Separately, `SingleWriteLog` gains the read-back value so the log shows before, sent and now. `SingleSafeWrite::ReadFinished` has to pass the field's `readBack`, and the end-to-end test's expected log line needs the same fourth argument.

Tests should pin down several cases. A write-only field next to a readable one must leave `DeviceRead` true and must not appear in `Differences`. `Verified` must hold when the readable fields agree. The diff must show "-" for the write-only field. The verified text must name it as not read back. A check made only of write-only fields, or an empty one, must be neither read nor verified.